The playback panel's tooltips give only the control's name, such as "Pause" or "Speed". They never say which keyboard keys do the same thing, so users cannot find the shortcuts. Each tooltip should add the keys after the name in parentheses, with key names translated through the language file the same way command names are. Controls that have no key, such as Play, Stop and Backup, keep just the name.

Right now RefreshTooltips sets each panel button's tooltip to Tr(tooltip_key) alone, and the speed and volume sliders get Tr("Speed") and Tr("Volume"). The program's key bindings are defined elsewhere, and the panel never asks which keys map to a button's control. Mark In and Mark Out (controls 237 and 238) are also not commands in TableCommand. RunCommand handles them by calling channel_->MarkIn and MarkOut directly, so a key lookup by command would probably miss them. I'll move them into TableCommand as kMarkIn and kMarkOut, so keys and buttons share one command path, and drop the direct cases from RunCommand.

I'll pull the key names from the key table itself, not write them into the tooltip strings, so the hints cannot drift from the real bindings. A small helper translates each name with Tr, joins them with ", ", and wraps them as " (…)". An empty list gives an empty string, so keyless controls are left alone. The speed slider combines its step keys and its normal-speed key. The test should load a German language file that translates one command name and one key name, "Page Up", to check that both get translated. It should cover keyless buttons staying bare, and check the exact multi-key forms for both sliders.